Importing a student roster lets through things that break the grading windows. In a CSV, a second title line (one whose class column reads 班级) is kept without counting against the student limit. The grading windows load every line after the first as a student, so a roster can end up with more lines than they will read. A NUL byte in a field, in a UTF-16 file or in a workbook cell is also accepted, and it cuts the text short later on. Both should be refused with a clear line-numbered message that keeps the old roster. A CSV or pasted text made of huge runs of line ends or separators should also import in time and memory that grow only with its size.

Today RosterBuilder has two ways in. addTitle pushes a line straight into m_import.lines with no checks. addStudent compares m_students with CQMKApp::kMaxStudents, then cleans and length-checks each field. In ImportFromCsv a line whose class column is exactly 班级 goes through addTitle wherever it appears, so a file of a title, 1999 students and a later 学号,姓名,班级 line passes. Yet the readers would load that last line as a 2000th student. Nothing anywhere looks for a NUL byte either.

I want one private gate, add(line, sourceLine), that every line goes through, title or student. It refuses once m_import.lines.size() exceeds kMaxStudents, which leaves room for one title plus kMaxStudents lines. It also refuses any line that contains '\0'. addTitle and addStudent both return bool now, and the callers break on false, except where the default title goes in. Putting the check in add rather than in each import path means the spreadsheet path gets it too. That covers a cell whose shared string carries the _x0000_ escape. The message prefix 第N行 moves into a small LineText helper so the two messages and the field-length message read alike. In ImportFromSpreadsheet the default title that goes in for a sheet without one can't fail, since it is the first line. A real title row now breaks on failure like a student does.

The second problem is cost. ImportFromCsv decodes the whole file with FromGbk, then SplitLines builds a vector of every line. SplitFields builds a vector of every field, so a 16 MB file of bare line ends or of commas turns into millions of small strings. I'll iterate with TextLines, which hands out string_views one line at a time, strips trailing '\r', and counts line numbers. SplitLeadingFields only counts separators and keeps views of the first three fields. The comment I'm adding explains why decoding can follow splitting: no byte of a GBK character is a line end, comma, blank or tab. So I split the raw bytes, skip lines that HoldsNothing, and decode only the lines that matter. For a UTF-8 file I just drop the BOM. The roster limit then ends the import early, whatever follows. StartsWithTitle and ImportFromPastedText use the same two helpers.

I need to check the edge cases. Line numbers still count every physical line, including skipped empty ones, because TextLines::number advances on each call to next. That matches the old index-plus-one. The field count in the error messages is separators plus one, the same as the old fields.size() for a split that keeps empty fields. I should confirm SplitFields really did keep them. A UTF-16 file has no UTF-8 BOM, so it is taken as GBK. Its bytes are full of NULs, so it fails on line 1, which is the message I want. For pasted text with a NUL in the first student, the test expects line 2. That is probably because NormalizePastedText puts a title in front. I'll verify that.

The field-fixture helpers (WriteZip, Workbook, StringsPart, SheetPart, Repeated) are moving into a shared fixtures header. That way the import tests can build a workbook with a NUL cell.

The tests should pin down a few things. latertitle.csv should give 第2001行：学生人数超过1999人. nul.csv should give line 2, utf16.csv line 1, the pasted NUL text line 2, and nul.xlsx line 1. Each should leave the old roster in place. A separate test should feed 16 MB of LF, CRLF or separators after one student, as a file and as pasted text, and bound the time and peak memory to a few times the input size.